The general-purpose widgets the main window builds on sit in the wrong place. The drawing canvas and its event type live in the app layer. The spin box that shows free text lives in the ui namespace. Neither holds any program logic, yet the window layer reaches up into app for a widget, and the window header names a spin box in its own namespace. Move both widgets, with the canvas colour helpers, into a reusable toolkit layer that app and ui can each depend on. Behaviour must not change: same geometry, same signals, same tests passing.

Today this control-building code includes "app/canvas.h" and "ui/text_spin_box.h". It creates each canvas as app::Canvas from app::CanvasOptions, and creates each spin box as a bare TextSpinBox, which resolves inside namespace ui. So the ui layer reaches into app for a plain widget, and that leaves a loop, because app already drives ui::WindowMain. The spin box is also mixed in with the window-specific ui code, though it is a generic control.

The remedy is to give both widgets their own home. The canvas, its options, its event struct and the colour helpers go into namespace toolkit under toolkit/ headers. TextSpinBox leaves ui for the same namespace. In this file the work is mechanical: change the two includes, then qualify every use. That covers the CanvasOptions construction, the Canvas constructor, the SUNKEN_EDGE arithmetic for picture surfaces, the canvasEvent connect and its lambda parameter, the TextSpinBox construction and its edited connect, and the return types of canvas() and spinBox(). I could add a using-declaration to spare typing. I would rather spell out toolkit:: so that every place that leans on the toolkit layer can be found, which matches how the header will declare them.

The header has to change with this file. The forward declaration of Canvas moves from namespace app into namespace toolkit, and TextSpinBox joins it there instead of sitting in ui. The header includes "toolkit/canvas_event.h", and the canvasEvent signal takes a const toolkit::CanvasEvent&. The new-style connect checks the signal against the lambda at compile time, so signal and lambda must name the same qualified type, or the build fails. The app side changes too: importCanvas and drawOnImportCanvas take toolkit::Canvas. Helpers such as toQRgb, redOf, greenOf and blueOf get the toolkit:: prefix there, since they are no longer found by being in the same namespace. I still need to grep for any other app::Canvas, app::CanvasEvent or ui::TextSpinBox users, and for the build file listing the moved sources.

Edge cases are few, because nothing should compute anything different. SUNKEN_EDGE keeps its value after the move. The picture-surface geometry still offsets by one edge and widens by two. The import canvas still gets setAcceptDrops and the event filter. I do need to watch qobject_cast in canvas() and spinBox(). It uses the moc meta-object, so the moved classes must keep Q_OBJECT and be compiled by moc from their new place, or the build will fail. The static_cast calls in connectControl do not use the meta-object, but the cast must still name the right class.

A quieter risk is unqualified names. Old code inside namespace app, or inside namespace ui for TextSpinBox, may have used the types without a prefix. That compiled only because of the enclosing namespace, and now it will fail to compile instead of misbehaving, which is the better failure. The tests that say `using app::CanvasEvent` move to `using toolkit::CanvasEvent`. The tests that hold a ui::TextSpinBox* switch to toolkit::TextSpinBox*.

For tests, the present event tests already pin down what matters. A mouse click on the editor canvas must yield LeftDown and then LeftUp at the clicked pixel, tagged with the control. The spin box must refuse letters and step from its text within range. The mouse-tool tests must read the same screen colours through toolkit::rgbColour. One more check would be worth adding: window->canvas() and window->spinBox() return non-null for their controls and null for a control of another kind. That guards the qobject_cast path after the move.